Populations currently keep a raw back-pointer to the Environment they live in. That pointer has to be re-set whenever a container moves or a population is copied between cells. Populations should stop holding it. Instead, each operation that needs the cell or its substrates should receive it from the caller. The aim is that populations can move freely without pointing at the wrong cell.

Today PhagePolymorphPopulation takes an Environment* in its constructor and hands it to the PolymorphPopulation base, which stores it as `environment`. The base's produce() then reaches through that pointer to get the SubstratesSet. To keep this pointer valid, the Environment constructors call populations.setEnvironment(this), and every addPopulation/addPhage call passes `this` as well. Copying a population copies the pointer, so a template copied into another cell probably still points at the first cell. I prefer explicit parameters to patching setEnvironment in more places. produce() takes a SubstratesSet&, and grow() takes an Environment& cell before index and totalSize.

For phages, produce stays a no-op and grow still ignores the cell. It zeroes the size unless size > MIN_SIZE. The phage constructor loses its environment argument and calls the base with (0, 0, size, INCREASER_NAME). Every override of grow/produce has to change too, and so do the callers. That means InfectedPolymorphPopulation, the container, and Environment's call sites, including addPhagePopulation. Tests should check a few things. Produced molecules land in the SubstratesSet that is passed in. Phage growth still zeroes at the threshold. A population copied between environments produces into the destination cell.